The figure window and the explorer's curves view each fit and centre a figure in their own way. The figure window carries its own pixel-snapping and cached-rendering logic, while the curves view keeps a private background layer that it rebuilds on resize and never aligns to whole device pixels. Both should fit, centre, fill their margins and reuse kept renderings the same way, so they stay sharp and consistent.

Today FigureWindow::paintEvent takes figureScale(), centres the canvas in the widget, and, when the device transform only scales uniformly, floors the corner to a whole device pixel and draws the kept rendering from figurePixmap. Otherwise it translates, scales and calls paintFigure. CurvesView does the same fitting in its own placement(), but caches the background in an m_background pixmap cleared in resizeEvent, outside the shared pixmap cache and without the whole-pixel rounding. I want one helper next to figurePixmap that computes the fitting transform and another that draws a figure fitted to a rectangle: it fills the area around the figure with a given colour, uses the kept rendering on whole device pixels when the painter only scales, and otherwise paints directly. Then the window's paintEvent is a single call with rect() and white, and the FigurePainter include here can go.

The helper scales by the smaller of width and height ratios. I should check that this agrees with what figureScale() returns, and whether anything else here still uses figureScale(). The margins are now filled with white rather than left to whatever was painted before. CurvesView needs its placement(), m_background and resizeEvent removed, and its curve layer must be drawn under the same fitted transform. A test should check that at a fractional device ratio the picture lands on a whole device pixel, and that a window whose aspect ratio differs from the figure's gets white margins.